The fuzz check for the table tool's two dump readers stops looking as soon as a reader reports any error. It never checks which errors are reported. A reader could report errors out of order, or report more or fewer than it should. Users should see at most the first hundred errors, in the order of the input. The fuzzer should catch any input that breaks this.

Right now CheckReader reads the input into a TableBuilder. If builder.Errors() is not empty it returns at once, and only error-free input goes on to the dump round-trip check. So for input with errors, the fuzzer only finds sanitizer faults. I want it to also assert the contract on what is told. The builder now keeps a total ErrorCount apart from the told list, so the early exit should test ErrorCount() != 0. It then calls a small CheckErrors helper before returning. This keeps the round trip reserved for inputs with no errors at all.

CheckErrors needs a few facts about the told list. Its size must be no more than InputErrorList::TOLD and no more than ErrorCount(). It must also be either exactly TOLD or exactly ErrorCount(), so the list is never cut short without reason. Next, neighbouring entries must be ordered by Line() and, on the same line, by Column(). Two errors at the same place are allowed, so the column test is "no greater than". The helper uses std::vector, so that include is needed. A Require failure is what the fuzzer reports.